After a crash, recovery restores the calibration by recomputing it from the four corners and the typed map co-ordinates. That works for a calibration the user clicked. It fails for one accepted from the picture's own georeferencing, whose derived figures are not given back exactly by the corners. The record also forgets the map's coordinate system, so a recovered document comes back on an unknown grid. The recovery record should keep enough to bring back such a calibration exactly as it was, along with its coordinate system. Records already on disk must still be read.

The recovery record header describes version 3. After the View line it carries only the Checksum. RecoveryRecord holds the bitmap, picture identity, corners, map SW/NE, pen size, boundary file, saved moment and view, and nothing about the coordinate reference system or where the calibration came from. On recovery the calibration is probably rebuilt with ComputeCalibration from the corners. For a clicked calibration that is exact. For one taken from a GeoTransform, WidthSum, HeightSum, Upright, dXdY, dYdX and the scales are derived directly and cannot be recovered from the corners.

I'll move to version 4 and add three lines after View: CoordinateSystem, Source and Figures. Storing the figures only when the calibration is not clicked keeps the record small. It also keeps the recomputation path for ordinary calibrations, which already reproduce exactly. The alternative, always storing figures, would make every record carry redundant numbers. A mismatch between them and the corners would then be ambiguous. The doubles go as hex bits like the map co-ordinates, so they round-trip exactly. The CRS definition is escaped as paths are, since it is free text. On the struct side, I add RecordedFigures, plus CoordinateSystemDefinition and CalibrationSource strings and an optional Figures on RecoveryRecord. Defaults are empty or absent, so older versions, which lack these lines, read as before: clicked calibration, unknown grid.

Elsewhere, the field table and the version list gain the new version. The serialiser and parser handle figures, where empty text means none. RecordCalibration fills the new fields, and a separate path updates the CRS alone when it changes. On apply, an unparseable CRS falls back to no coordinate system rather than failing recovery. Figures that are not finite, or that have a zero WidthSum or HeightSum, are refused. Markers are not redrawn for a calibration with a source, since no corners were clicked.

Tests should pin down a version-4 round trip with figures, including exact double bits, and a round trip without figures. Versions 1 to 3 should still load with empty CRS and source. A Figures line with the wrong word count should be rejected. The header comment should name the versions that lack these lines.